There is no check that a settings store which cannot be written is reported when the user confirms the parameters dialog. If saving fails, the user should see one message box titled "Pembrask" that says "Failed to set data for '<path of the store>'". The values just entered should still take effect and the dialog should still close. Without a test, this report could silently stop working, and users would lose their saved parameters without knowing.

The test helper TempStore always puts its INI file at a fixed name, "Pembrask.ini", directly inside a fresh temporary folder, so such a store can always be written. Nothing in the tests can make a write fail, and the failure path of the dialog's confirm goes untested. I let TempStore take the store's file name relative to the temporary folder, keeping "Pembrask.ini" as the default so that existing tests stay as they are. Path() then builds on the stored fileName_. Because the constructor's initialiser opens the store from Path(), fileName_ must be declared before store_ so that it is set first.

To make the store unwritable, I name it "taken/Pembrask.ini" and create a plain file called "taken" in the temporary folder before the dialog saves. The folder can then never be created, whoever runs the test. I prefer this to making a file or folder read-only, because permission bits behave differently across platforms and are ignored when the tests run with elevated rights. This needs QFile in the dialog tests.

The test changes Edit6 to 40, clicks Button1, and uses the ModalWatcher to check that exactly one box appears. It checks the "Pembrask" title and the exact text with temp.Path() filled in. It also checks that LongestContigMatch is 40 and that the dialog is hidden, so a failed save neither throws away the entered values nor keeps the dialog open. Whether the dialog reports the failure exactly this way still needs a look at its confirm code.